The Mirol image edge sink carries its own formatter struct and a full hand-written set of formatter callbacks: job and page start/end, line get/put, destroy, and most of the pass setup. All of these repeat what the shared edge sink code already provides for other sinks. Fixes made in one copy can quietly miss the other. I want this sink to reuse the common edge sink state and behaviour, keeping only what is specific to it. Page selection, pass validation, stream opening, fatal-error reporting with this module's name and line, and destroy semantics must behave exactly as they do today.

Today the Mirol image sink defines its own struct and nine static callbacks. startJob resets pageCounter. startPage calls ES_FormatterPage_Choose and then the encoder's SelectDescriptor. endPage releases the page and the descriptor. getLine and putLine forward to the encoder, and putLine maps a negative result to 1. destroy goes through ES_EdgeSink_DestroyParts. beginPass does the most. It bumps pageCounter and stores passFormat, width and height. If no page was chosen, it reports a fatal error with MODULE and LINE_NO_PAGE. It rejects a null pixel format or negative dimensions with -1. It then copies the chosen page, computes lineBytes from width and bytesPerPixel, and opens the stream for writing with the first output handle, or -1 if there is none.

None of this is specific to Mirol, and the shared ES_EdgeSinkOmba code probably already implements the same sequence for other edge sinks. So I want to switch the allocation in ES_EdgeSinkMirolImage_Create to ES_EdgeSinkOmba, cast through a self helper that returns that type, and wire the shared StartJob, EndJob, StartPage, EndPage, GetLine, PutLine and Destroy into base.ops in Attach. I still need to check each shared callback against the local one before deleting it. The ones to watch are the putLine return mapping and the page-counter reset in startJob.

Not everything moves. The stream-and-page part of beginPass goes to ES_EdgeSinkOmba_OpenPass, and I pass MODULE and LINE_NO_PAGE into it so the fatal error still names this file and line rather than the shared module. The encoder's BeginPass call stays local, after a successful open, as does endPass. endPass still calls the encoder's EndPass, treats a negative byte count as -1, and otherwise returns the stream's Send. I could push these into the shared layer too. Keeping them here keeps the shared helper free of assumptions about when a sink talks to its encoder, and other sinks probably order these steps differently. I still need to check that. OpenPass has to preserve the early returns exactly. The missing-page check must come before the null or negative-dimension check, and a non-zero open result must be returned as-is, without reaching BeginPass.

The struct swap has knock-on effects. ES_EdgeSinkOmba needs every field Create and Attach touch: services, pool, spec, encoder, stream, streamKind and base, with base at the front so the reinterpret_cast from ES_Formatter stays valid. I need to check whether the header's ES_EdgeSinkMirolImage type should go away or stay as an alias. Anything else that casts to it, including the tests, has to move to ES_EdgeSinkOmba. The DestroyReportsTheFirstFailure test already reaches into the struct to swap the encoder's destroy, so its cast must change.

For edge cases, I'll check that a memset-zeroed ES_EdgeSinkOmba leaves the page unchosen, so a pass without startPage still hits the fatal path. A null outputHandles must still open with handle -1. Shared Destroy must report the first failure among encoder, stream and the struct free, the same way ES_EdgeSink_DestroyParts does today.

Tests should pin down several things. A beginPass without a chosen page reports this module and LINE_NO_PAGE and returns -1. A null pixel format or negative width or height returns -1 without opening the stream. lineBytes equals width times bytesPerPixel. pageCounter counts passes and resets on startJob. putLine returns 1 when the encoder fails. Destroy reports the first failure. These tests should already exist in some form, and they should pass unchanged apart from the cast.